The program links Qt directly, so even batch runs depend on the window libraries being present. The window should live in a separately loaded module. Batch mode must work with no window module present. Window mode must report clearly and fail when the module is missing, instead of crashing.

Today main creates a QApplication and a Form1 itself. Batch mode returns before any Qt object is made, but the executable is still linked against Qt. I am moving the window into a separate module that main reaches through RunWindow. With that split, the test helper ProgramFolder also has to change. Right now it copies only DRAWCHK_PROGRAM into the temporary folder, so a run of the window from that folder would probably find no module beside it. I want the module copied by default so the existing window tests keep working unchanged.

A boolean parameter would read poorly at call sites, so I am adding a small enum, Window with kWith and kWithout. The module comes from DRAWCHK_WINDOW_MODULE_PATH and keeps its filename inside the folder, which the loader presumably expects. The build system has to define that path. The tests pin down two things with kWithout. A batch run still exits 0 and writes Drawchk.txt. A window run exits 1 and prints "cannot open the window".